The camera-culled controller's save and load code repeats the same error-handling steps used in every other controller. Each step checks a return code, logs an error with the object's name and ID, keeps a status flag and returns a failure code. Across the animation controllers this copy-paste makes the code long, and it drifts easily when one copy is fixed and another is not. I want this controller's serialization to go through the shared field-level reading and writing approach the sibling controllers are moving to. The file format must stay the same, and so must the logged messages and the failure behaviour.

Today `CameraCulledController::Save` calls `Controller::Save`, and if that fails it logs a parent-data message and returns `kStatusFailed`. Otherwise it writes the node count with `WriteInt` and writes each node with `WriteObject`. A local `status` flag stops the loop at the first failure and logs which index broke. A final summary line with name and ID is logged before it returns `kStatusFailed`. `Load` mirrors this. It loads the parent, then reads the count and rejects a read failure or a negative value. It reserves at most `stream.GetRemaining() / 4` entries, because each link takes at least four bytes. Then it reads each node with `ReadObjectAs` and appends it, failing if the read or the `Append` fails. It ends with the same style of summary log.

Nothing here is broken. The problem is that this bookkeeping is the same in every controller. The animation, skeleton and skin controllers are being moved onto shared `FieldReader`/`FieldWriter` helpers that carry the stream, the owning object and a sticky status. They provide `Parent`, `Int`/`Count`, `Link`, `Nested` and `Use`. This file should follow so that all of them read the same way.

This file differs from its siblings in one way, and that shapes the approach. The siblings log one message per failing field, so they chain everything on a single helper. Here there are two levels of messages: one per failing node index, and one summary line that covers the whole node block. To keep both, I use the object-bound helper for the parent step and the summary. The node block gets a second helper made only from the stream, which probably carries no object context. The loop runs while that inner helper is still good. On a failed link I log the index myself, so I pass an empty message to `Use` and no message to the writer's `Check`. At the end, `Check` on the outer helper with `bool(nodes)` logs the summary only when the node block failed. I expect `Count` to keep rejecting negative counts. I should confirm that, along with whether `Parent` logs the same parent-data text as before. The reserve clamp stays as it is, with its comment.

The edge cases are as follows. If the parent fails, the function must return early and read or write no nodes. A negative or unreadable count must fail without reserving anything. A forged large count must not reserve more than the remaining bytes allow. An `Append` failure must count as a failure, which the lambda passed to `Use` handles. The loop must still stop at the first bad node.

Tests should pin these points down. A save/load round trip must produce the same nodes and the same bytes. A stream truncated mid-list must return a failure status. A negative count must be rejected. An oversized count must not over-reserve. A parent failure must short-circuit. If the logs can be captured, they should show the per-index message followed by exactly one summary line.